On POSIX, the layer ignores the extension mode's request for UTF-8 names. Today the ANSI page is always 1252 or 932. A 1252 name is re-encoded on its way to the file system. UTF-8 bytes in a name get treated as 1252 characters or as 932 lead bytes, so names like "é中.txt" come out mangled or compare wrongly. When the mode asks for UTF-8, names should reach the file system as they are. OEM and ANSI conversions should leave bytes alone, and a multibyte UTF-8 character should count as one character. When the mode ends, the page the host chose before (1252 or 932) must come back.

Right now the code page state is a single integer, g_ansi, set to 1252 or 932. Every place that cares about it checks g_ansi == 932 to decide whether bytes pass through unchanged. In that case oemToAnsi and ansiToOem leave the bytes alone, upper changes only the ASCII letters, ansiToHost and hostToAnsi copy, and isLead recognises Shift-JIS lead bytes. In 1252 the bytes are mapped through kCp1252High and written out as UTF-8 with putUtf8. sameName advances two bytes at a lead byte and otherwise compares upper-cased single bytes. Nothing in this file knows about UTF-8 as the ANSI page, so UTF-8 bytes get re-encoded as 1252 characters.

I could overwrite g_ansi with 65001 when the mode starts. But then ending the mode could not restore 932 unless something else remembered it, and the host's choice would be lost. So I keep g_ansi as the host's choice and add a separate g_utf8 flag that overrides it. resetCodepage clears both. ansiCodePage reports kUtf8Page while the flag is set and g_ansi otherwise, and setUtf8Page only toggles the flag. A test then switches to 932, enters the mode, checks that 0x81 is no longer a lead byte, leaves the mode and checks that it is a lead byte again.

Most of the branches want the same question: do bytes pass unchanged? I fold that into one helper, bytesAsTheyAre, true for UTF-8 or 932. upper, oemToAnsi, ansiToOem, ansiToHost and hostToAnsi all use it, so ASCII-only upper-casing and copying apply in both modes. isLead has to exclude UTF-8 explicitly. Otherwise 932 would still be visible underneath, and UTF-8 lead bytes like 0xE4 would be taken as Shift-JIS.

Character boundaries need a real UTF-8 decoder. I add utf8Length, which returns the length of a valid sequence or 0. It narrows the second byte's range for E0, ED, F0 and F4, which keeps out overlong forms, surrogates and anything above U+10FFFF, and it accepts only C2–F4 as leads. charLength uses it in UTF-8 mode, treating an invalid byte as a character of its own. Outside UTF-8 it keeps the old 932 rule of lead byte plus a non-zero follower. charLength calls utf8Length with a limit of 4. A sequence cut short by the terminator fails the continuation check on the zero byte, so nothing reads past the string. sameName then compares multibyte characters byte for byte and upper-cases only single bytes.

The extension layer needs some pieces from here. storedToAnsi turns OEM archive names into UTF-8, so it needs the 437 table and the encoder. I expose oemUnicode and rename putUtf8 to appendUtf8, moving it out of the anonymous namespace without changing its behaviour. The encoder still stops at three bytes, which the header can state as "below U+10000". applyExtensions calls setUtf8Page, and the header gains declarations and updated comments. The file's top comment should also describe the UTF-8 page.

Tests should check several things. A UTF-8 name like "é中.txt" created in the mode should appear on disk byte for byte, and "??.txt" should match it. That proves each multibyte sequence counts as one character. The page-restore test above belongs here too. Malformed or truncated sequences should be checked as well: a stray 0x80, E0 80 80, ED A0 80, or F4 90 80 80 should each count as a single-byte character in charLength and not be taken as one sequence.